The Unicode checkbox in the query window is not covered by any test. When a query returns non-ASCII text (accented Latin, CJK, emoji), the results should come back identical whether Unicode mode is on or off, and whichever run button is used. Pinning this down prevents silent mojibake or dropped characters in one path from going unnoticed.

The existing tests drive the window through the fixture, typing SQL and clicking Command1 or Command12, then checking the status line, but none of them exercises chkUnicode or checks non-ASCII data. The checkbox probably maps to state.UseUnicode, which uses True16/False16 rather than a plain bool. That value likely picks between a wide-character and a narrow-character fetch path, and the two run buttons may go through different code too, so there are four combinations that could each mangle text in their own way.

I want one query mixing a Latin accent, CJK, and an emoji (which is outside the BMP and so a surrogate pair in UTF‑16), with a CJK column alias so the header decoding is checked as well as the cells. I loop over both checkbox states, clicking only when the state differs so the loop does not depend on the starting value, and I assert UseUnicode follows the click. Then, for each button, I check one row, the header text, and each cell through results().cellText. The test needs QCheckBox included. If any path fails, the fetch or decode code for that mode needs a look before the test can pass.